A dynamic cursor that takes locks ignores a table lock (TABLOCKX) held by another connection's open transaction. When the cursor runs outside a transaction of its own, a locking fetch reads as if that lock were absent. It should wait for the other transaction to finish, as it already waits on row locks, and then return the committed data.

Today `DynamicCursor::Fetch` with `locks_` set goes straight to `FetchRows` after noting `locks_->Commits()`. Row locks are waited on, but a TABLOCKX from another connection is the database's write lock, and a plain read never contends for it. So a fetch outside any transaction sees the data without waiting. My plan is to check `sqlite3_txn_state` on "main". If it is `SQLITE_TXN_NONE`, I run `BEGIN IMMEDIATE`, which blocks until the writer finishes, and then `ROLLBACK` at once. This waits for the lock without holding it across the fetch. I skip the probe when the connection already has a transaction, because BEGIN would fail there and the connection may already hold the lock itself.

After the begin, whatever the result, I call `locks_->WriteWaitEnded()`. Its exact role still needs a look, but probably it resets wait bookkeeping. If the begin fails, for example on busy or timeout, I release `locked_`, clear it and `rows`, then throw through `store::ThrowSqlite` with `verb_` and `shape_.table`, so the cursor holds no stale row locks. Tests should pin down that a fetch blocks while another connection holds TABLOCKX and returns its committed values afterwards, that a timeout raises the error and leaves no locks, and that a fetch inside the cursor's own transaction does not probe.